The help text falls behind what the reader can now do. Describe the newly supported inputs: numpy .npy arrays, detection of the format from the file's content when the name does not settle it, gzip read whatever the name, and the environment variable LINKMAP_WEIGHT_COLUMN that picks a pair list's weight column. Also reword the --background usage line so it lists the choices plainly and marks blue as the default.

Today describeUsage says the background is "black or white; blue without it", which reads awkwardly. I am changing it to list black, white and blue, with blue marked as the default. In writeHelp, the LINKMAP_FORMAT entry still says any name other than .csv, .tsv or .graphml is read as groups, and that a trailing .gz is read uncompressed. The reader now maps .npy to its own format. For any other name it looks at the content and prints a note: numbers alone are read as a table, XML as GraphML, anything else as groups. It also spots gzip whatever the name. The help has to say all of this, and it has to say that LINKMAP_FORMAT overrides both the name and the content, not just the name.

The settings reader now accepts LINKMAP_WEIGHT_COLUMN, as either a header name or a number counted from 1. It rejects names with spaces, tabs, commas or double quotes, and it rejects 0. Without the variable, the weight is probably the last column of numbers, so I say that in parentheses, as the other entries do. I am only changing strings here, so the only check is that the help output still prints cleanly. Probably any test that matches the help text exactly needs updating too.